The main window speaks only Chinese. Its status bar, lock-key panes, link and record messages, alarm and stale-data summaries, tooltips, save prompts and file dialog titles and filters are all fixed Chinese text. People running the program on an English system, or who ask for English, cannot read it. The main window should show every piece of readable text in the chosen language and stay Chinese by default. Texts built from parts, such as lists of alarms or stale quantities, should read naturally in either language, punctuation included.

Today every readable string in the main frame is a bare literal. The status bar shows "就绪" through `showMessage`, and a `messageChanged` lambda restores it whenever the message clears. The lock-key panes come from a pair table run through `QString::fromUtf8`. The stale-quantity names work the same way from a static struct. The link, open-failure and record texts use `QStringLiteral` or `QString(...).arg`. None of these pass through Qt's translation lookup, so an installed translator has nothing to act on. Fixing that means routing each string through a translation call with a stable context.

I'll use `QCoreApplication::translate("MainFrame", ...)` rather than `tr()`. An explicit context name stays the same no matter which class or free function makes the call. That covers the const helpers, the lambda inside `CreateStatusBar`, and the namespace-level constants. It also gives lupdate one predictable context for the whole window.

The static tables need the most care. The lock-key pairs, the `names[]` array in `StaleStatus`, and `kDocumentFilter` are all set up once, and the filter at static-initialisation time, which may come before any translator is installed. Translating them right there would freeze the Chinese text. So I'll mark those literals with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and call `translate` on the stored `const char*` when the text is used. The menu loop works the same way. Each entry's text and popup title go through the translation step when the action or menu is built. The `popups` map stays keyed by the raw `entry.popup`, so entries that share a popup still land in one menu whatever the translated title says.

Sentence fragments matter too. Appending `"，" + StaleAgeText(...)` bakes a Chinese comma into English output. I'll turn it into a translatable "，%1" pattern so a translator can choose ", %1". For the same reason the join separators "；" and "、", the "数据中断：" prefix and the alarm suffixes such as "（已静音）" each become their own translatable string. Strings with placeholders keep their `%1`/`%2` order and `.arg` chains, so the translator sees the whole sentence. Some texts are already English or are not readable prose, and those stay untouched: the data-file filter "Data Files (*.dat);;All File (*.*)", the default suffixes, and the "TimeFileName" proposal. The status-bar restore lambda translates on every call, so it follows whatever translator is active at that moment.

This window is only part of the work. The port and source selection dialog and the analysis view's file dialogs and context menu need the same treatment under their own contexts. Some dialog errors are built as `std::string`, and those need a helper that returns translated UTF-8. The language also has to be chosen somewhere. I expect an explicit option to win over a saved setting, and the setting to win over the system locale. Any locale other than English should fall back to Chinese, and an unknown explicit option should be reported as an error rather than quietly ignored. The English `.ts` file then needs to be filled in.

Tests should pin down that ordering of option, setting and locale, including locale variants like "en-GB" and unsupported ones like "de-DE". Beyond that, with English active, a test should open the main window and each dialog it can reach, gather every title, tooltip, label, button, menu, action and table text, and assert that none of them contains Han characters. That catches any literal left unwrapped. It would also be worth checking that the composed status texts, with their separators, come out free of Chinese punctuation.